Finding the step of a value in RowSteps costs a guess on a straight line through the bounds and then comparisons, and the guess fails wherever rounding bends the line, or on a zoomed curve where most values land far from it; those values get walked bound by bound. step() runs for every value drawn, so this cost adds up. Make step() cost about one multiplication and one table read for almost every value, and return exactly the same step as today for every finite value, band_row_clip's row and clip included.

Today step() turns v into a guess with kbase_ + (v - base_) * slope_ and clamps it to 0..n-1 with min and max. A NaN guess becomes 0 this way. It then fixes the guess by one comparison each way, checks least_[k] <= v < least_[k+1], and falls back to walking. That is four dependent loads and compares even when the guess is right. When it is wrong, the walk is linear in how far off it is.

The bounds are fixed once they are built, and (v - cell0) * per_cell keeps the order of v under the same order-keeping rounding argument the header already makes. So I can cut the values around the band into equal cells, CELLS_PER_STEP to a step, with a margin of one band span on each side for curves that overflow the band. Each cell stores its step, or -1 when a bound falls in it. fill_cells places each bound exactly as step() will place a value: bounds below the cells count as -1, bounds above count as cells. A cell with no bound then holds the number of bounds in cells below it. step() does one product and one look-up. Cells that hold a bound, and values outside the cells, go to walked(), which is the old guess-and-walk kept out of line. I use a table rather than refining the line, because refining still depends on the rounding.

Edge cases. When per_cell_ is not finite or not positive, I set cells_ to 0 so every value walks. A NaN g fails both range tests. cell_step_ is short, so the step count must fit in it, which I still need to check against h_. Tests should compare step() with walked() and with band_row_clip at each bound and its nextafter neighbours, at cell edges, across the margins, beyond the cells, at -0/+0, and in the degenerate per_cell_ case.